The image panel tests, like the panel and copy tests around them, still name media and focus states with bare integers. Examples are `FocusedKind()` compared against 8 or 3, and media kinds passed as 2, 4 or 7. Directory entries are built with a ten-argument positional constructor full of zeros and nullptr. These magic numbers hide what each test checks, and they break silently when the numbering changes. The tests should state in readable names which medium or focus kind they mean, and which entry fields they actually set.

Right now the image panel test checks `p->FocusedKind()` against raw values: 8 when the cursor sits on the ".." folder entry of the D64 panel, and 3 when it sits on TAPE.T64 in the T64 panel. It writes to an image with `{mkind::Image, ...}` and builds `TDirEntry` through a positional constructor whose trailing zeros and nullptr mean nothing to a reader. The shared fixtures and the copy tests pass media as plain ints: 1 for the drive, 2 for the image, 3 for tape, 4 for the PC folder, 7 for memory. The `OnPathChanged` callback even branches on `kind == 2`.

The fix is to use the typed names everywhere. Focus checks compare against the panel's own focus enumeration, `ui::TImagePanel::Focus::Folder` and `::Container`. Medium references take `MediumKind::Image`. Entries use designated initializers that set only `Blocks`, `Name` and `FileType`. I could just add comments beside the numbers, but that keeps the compiler blind. An enum comparison fails to build if the API still returns an int, and it stays correct if the values are renumbered. Designated initializers need the fields declared in that order, so `TDirEntry` probably has to become an aggregate with defaults for the fields left out. That needs a look where it is defined.

The helpers have to change along with this. `ReadBack`, `MarkOnly`, `CopyFiles`, `panels.List` and `panels.Present` should take `MediumKind`. Where a test streams a kind into a failure message, it needs a `static_cast<int>`. The test assertions themselves stay the same. The focused entry must still read as the folder and the container, and the listing order and loaded name must still match, so the rewrite proves the mapping preserves behaviour.